When an ELF file's program header table is cut off by the end of the file, the reader quietly treats it as having no segments and loads nothing. Such a file should be rejected with the usual format error, so that a broken file is reported rather than yielding an empty image.

Right now ReadElfData asks libelf for the segment count through elf_getphdrnum and loops over that many headers. If the table runs past the end of the data, libelf apparently reports zero rather than failing, so the loop never runs and the image comes out empty with no error. The header's own e_phnum still says how many entries there should be. So, unless it is PN_XNUM, where the real count lives elsewhere and libelf's answer has to be trusted, I take the larger of libelf's count and e_phnum.

With a nonzero count I then check the table against the data myself. e_phentsize must equal sizeof(Elf32_Phdr), and e_phoff plus count times that size must not exceed Length. Otherwise I call fail with HexMsgFormatError, the same error already used when elf_getphdrnum fails. I do the multiplication in uint64_t so it cannot overflow. Tests should cover a table truncated by a few bytes, a wrong e_phentsize, a file with no segments that still loads, and a normal file that still loads.